The globoidal indexer window refuses bad input unevenly. A zero number of stops or rollers gets only the generic "value required" text. A wrong roller count gets a bare message with no range, and a negative angle gets the same text as an angle that is too large. None of these refusals says which field is wrong. When a model is saved to the catalogue, the shaft capacity stored is not the one the user typed, and nothing confirms the save. Roller dimensions are also checked against the general length range rather than their own. Each refusal should name its field and give that field's range, the value saved should be the value on screen, and a save should say that it was made.

The current tests record this uneven behaviour. In `IndexeurControlesEtCalcul`, roller counts of 4 and 5.5 on `Text6` expect message 537, and 0 expects the generic 69. In `IndexeurValeursAbsurdes`, zero stops on `Text5` expects 69, while 1001 or 2.5 on the same field already get the range message 714. `AjoutDeModele` expects a negative centre distance to give 547, the same text as zero. It expects a model to be stored with `CapaciteArbreEntree` taken from `Etat.DonneesIndexeurGlobique` (321) while the field shows 999, and it expects no message at all when the save succeeds. Every comparison is an exact string match, so nothing can sit in front of the text.

The cause is in `ControleDonneesIndexeur`. After the absurd-value pass through `ControleChamps`, it runs hand-written checks that call `MsgBox` with fixed texts: 69 for a zero product of stops, rollers and angle, 537 for a roller count outside its range, and a turret check built from 535 and 536. These checks only move the focus and never name the field. Zero is also a special case: it passes the absurd-value pass and then falls into the generic message, even though the range for rollers already excludes it.

My plan is to have every refusal go through `RefuseChamp` with the text from `MessagePlage`. The message then starts with the field's caption and ends with the range, so a zero or an out-of-range count on `Text5` or `Text6` gives 714, the same message the absurd-value pass gives. I also want the required fields checked in the order of the form: centre distance and turret radius first, then the turret test moved into `RefusRayonTourelle`. That way an empty form asks for its centre distance instead of complaining about the turret. I prefer this to adding a field name to each `MsgBox` call, because one path means the window, the model save and the law-file route all produce the same wording. Roller dimensions `Text8` and `Text9` get their own quantity, `DimensionGalet`, and the turret inertia gets `InertieTourelle`. That changes the oscillator's empty-field expectation for `Text8` as well.

For saving, the catalogue should store what the form shows, so the capacity read from `Text12` (999) is written. The save should also report itself with message 892, which means every case in `AjoutDeModele` now produces exactly one message. A negative centre distance counts as absurd and gets 712, while zero still gets 547.

There are some edge cases to watch. A roller count of 0 and a fractional 5.5 must both get the range text, not a different one. An angle of 361 still gets 623 but -3 now gets 713, so the sign and the size of the angle are reported differently. For `Text13`, the value 0.95 only needs to be refused with some message. Because the caption now comes before the message, the tests should check the ending with `endsWith` and print the whole message when it fails, not compare it exactly.

The tests in this file should pin down five things: which message ends each refusal, that the calculation is not marked done after a refusal, that `Etat.Erreur` stays clear, that the stored capacity equals the field, and that a successful save produces its one confirmation. Separate tests exercise turrets that cannot be made through each way in, and the drum indexer test needs a centre distance typed in so that its turret is valid.